The first-paint benchmark does not measure what a user sees. It stops the clock either when a row is painted or once the list is loaded and no rebuild is running. When no row was painted, it forces a repaint and then a full render into a separate picture. That adds drawing nobody waits for. The benchmark should time only until the window system paints a real row of the tab, and its header should say what that figure includes.

Right now firstPaint runs the event loop until the RowPaintWatch filter sees a row paint, or until recentContactArray is non-empty and isRebuilding is false. If no paint was seen, it calls view->repaint(), and if that still paints nothing it grabs the whole view. That grab renders into an image of its own, which is extra work inside the timed span and not a paint on screen. The clock can also stop on "list loaded" alone, before anything is visible. I want runUntil to wait for watch.painted and nothing else, with the same 60 limit, and to call no fallback drawing. Rows exist only after the list is in, so a painted row already implies the list is there. The check after the timing still fails the run if nothing was painted or the array is empty, so a run that times out is reported and not silently measured.

The tab is also a fresh window each round. Its time therefore includes making and filling a new window buffer, and the bare work it is compared against does not pay that. I'll say so in the header comment so the 1.5× goal is read with that in mind. The comment on firstPaint should also describe the new stopping point.